The header for the user's settings store and auto-start entries only describes the Linux behaviour: a private file in the configuration folder and desktop files in ~/.config/autostart. The platform seam is gaining a Windows side, so this header should also say how settings and auto-start behave on Windows. It should keep the promises about case-insensitive matching and safe concurrent use.

Today the header comment tells callers that settings live in a user-only file in the configuration folder and that auto-start entries are desktop files in ~/.config/autostart. It says concurrency safety comes from a file lock plus an atomic replace, so readers need no lock. The seam's other headers are being reworded to name the Windows mechanism next to the POSIX one: named pipes, socket handles, folders and file locks. This one would be wrong on Windows. There the natural store is the current user's registry hive, and auto-start is its Run key.

I'm rewriting the comment to give both cases. On Windows it is the registry hive and the Run key. Elsewhere it is the private file and the autostart desktop files. The promise stays the same: key paths and value names match without regard to case, and writes are serialised so readers need no lock. Only the means differs. The registry serialises writes itself, while the file store uses the lock and the atomic replace. The Windows implementation still needs a look to confirm it really matches names case-insensitively and stays consistent for concurrent writers. A test on each system should pin down case-insensitive lookup and a reader seeing a whole value during concurrent writes.